The text field in the body tag window reads out with no name for screen reader users. It has no caption, buddy label or tooltip to draw one from. Every control in the secondary windows (body tag, page info, about) should announce a meaningful name, just as the main window's controls do.

Today describeControl names a widget from what the user sees on it. If it still has no name, it falls back to the text of a buddy label found through buddyLabelOf. The txtTag field in the body tag window has none of these, so it ends up with an empty accessible name and a screen reader announces nothing useful. Guessing from a nearby label by position would be fragile. So I add a small lookup keyed on objectName and use it only as a last resort, after the caption and buddy paths have failed. That way a control that later gains a visible caption still takes its name from that caption. For now the lookup only knows "txtTag", mapped to "BODY tag". Any other name returns an empty string, so those controls are left unnamed as before.

The test should open the windows the way a user does. It clicks cmdtag, checks that txtTag is named "BODY tag", then goes on to the info window through cmdCREATEhtml and then to the about window. For every control announced there, it asserts that the name is not blank and that any tooltip is reused as the description.